The interface test file holds things other tests will need. It defines the case structs for the interface and Fresnel tables itself and includes the generated table there. The helicity-to-parity conversion of a 2×2 block is a lambda inside a single test. Another test (probably a periodic or lattice one) needs the same table cases and the same parity transform. The goal is one shared definition of each, so tests don't keep private duplicates that can drift apart.

Today the interface test defines InterfaceCase and FresnelCase at file scope and then includes "smatrix/data/interface_table.inc" so the table data lands inside this translation unit. In AchiralBlocksAreFresnelAmplitudes, a local lambda named parity conjugates each block with U = [[-h, h], [h, h]] where h = 1/√2. That maps helicities to parities, with index 0 as s and index 1 as p. Neither piece can be reused: a second test file would have to copy the structs, pull in the .inc again, and retype the matrix.

I'll move the structs and the table include into a header, "interface_cases.hpp", and include it here. The parity transform becomes an inline function in smatrix_test_util.hpp that takes a numerics::memory::Matrix block. That header also needs <array> now. The lambda's call sites should keep working unchanged, because the free function has the same name and signature shape. A header is better than a shared .cpp for the table because the data is constant and the tests only read it.

Two things need a look. The new header must guard against double inclusion, since the .inc defines data. And any other file that includes both headers must not redefine parity or run into a name clash; a similar clash probably explains why the illumination test renames its run helper to run_illuminate. The existing Fresnel-amplitude test should pass unchanged, and that is the check that the shared parity matches the old lambda exactly.